The three-judge window's check button shows whatever the last check left in shared global texts. A check that finds no peer file or fails can therefore show an earlier difference. The boxes should show only what this check found, and be empty otherwise.

Today Check_Three_Judge_Results returns nothing. Check_Results writes the difference into app::Compare_Local_Text and Compare_Remote_Text, and clears them only on a three-judge match. ThreeJudgeWindow::checkResults then copies those globals into its checker boxes. On NoPeerFile or Failed the globals keep whatever an earlier check left, possibly from another window or event, and the window shows it as if it were current. Adding clears on every path would fix that one case, but the state would still be shared.

I'd rather have Check_Results return a small result carrying the outcome plus the two texts. The texts are filled only for a three-judge Differ and are empty otherwise, graded checks included. The threejudge wrapper then returns that, and its header needs the crosscheck include moved in from the source file. The existing graded tests must read .outcome. A test should pin that a no-file or failed check after a difference yields empty texts.